A text sprite whose style asks for a huge size either wraps to a small or negative height or makes a font with an enormous cell. Even at an ordinary large size, a long line can produce an image too big to hold. Requests like these should be refused cleanly and not rendered.

Today textSpriteFontRequest computes the height as 2 * size in int. A size past half the int range overflows, so the result can wrap to a small height that looks usable. Font::open only rejects a height of zero or below, so any positive height, however large, reaches SDL_ttf. Font::render draws with TTF_RenderUTF8_Blended before it knows the line's dimensions, then stretches the result. So a long line at a large cell can ask for a surface or image far bigger than we accept.

I'll do the doubling in 64 bits and clamp it to the int range. A giant size then becomes INT_MAX instead of wrapping, and open can reject it by a simple bound. I'm putting that bound, kMaxCellHeight = 3072 (four times the frame's height), in the header next to Font, because callers and tests need it. open will refuse heights above it. In render I'll measure first with TTF_SizeUTF8. I'll take the width times the stretch (at least 1), rounded up, plus one, and the height, and check them with imageSizeAllowed. If the measure fails or the size is not allowed, I return an empty image, as for empty text. The header comments must say both. The tests should cover these cases. Sizes near INT_MAX and INT_MIN should clamp rather than wrap. Sizes 2000 and 1537 must be refused, while the limit itself must open. Size 500 should still render "Hello" about 1000 high. A 150-character line at size 500 should come back empty.